The command-line analyses still print some text that only fits the window, and the verification exports are awkward to read. The analysis summary on a terminal says that "coloured rows" are out of band, but nothing is coloured there. It should point to the "Fuori banda" column instead. In the JSON of `verifica-biglietti` the prize category is a bare enum integer. It should be a readable label such as "punti 2". In the CSV summary, the total row's "estrazioni" adds up draws once per play, so three plays against one draw show 3. It should show 1, the same as each play's row.

At present the CLI analysis reproduces the window's summary label word for word, and TestCli::analisiComeLaFinestra checks that label only by whether its text appears among the output lines. That label ends with "le righe colorate ne sono fuori", which is meaningless on a terminal. I want the CLI to swap that clause for "i numeri fuori banda sono indicati nella colonna \"Fuori banda\"", and I want the test to check two things. The rest of the sentence must still match the window exactly, so I build the expected text from the label with a single replace. The word "colorate" must appear nowhere in the output. I use QVERIFY2 so that a failure prints the expected sentence.

In formatiDelleAnalisi the JSON `categoria` currently compares against int(TCategoria::Punti2). That leaks an internal numbering that a script reading the JSON cannot interpret, and it would silently change meaning if the enum were ever reordered. Emitting the same label the user sees ("punti 2") is more stable, so the test should read it as a string.

The "Totale" row in the CSV summary sums each play's draw count. With three plays checked against one draw that gives 3, which reads as three draws. The total should count draws, not play-by-draw checks, so it should read 1 while the category sums stay as they are (2 for punti 2). The same rule probably lives in the shared counts model that ColonneConteggi describes, since the GUI model test now expects two plays against two draws to total 2. I keep the CLI on that model rather than recomputing the total there, so that window and terminal cannot disagree. If plays were checked against different sets of draws, the total probably means distinct draws, and that still needs a look in the model.